The MIDI setup overlay and its global settings panel are too see-through. Controls and text from the editor behind show through the backdrop and the boxes, so the panels are hard to read. The overlay and its panels should look solid and clearly separated from what lies beneath.

Today MIDI_Setup::paint first fills the whole component with black at alpha 0x88, roughly half opacity. It then draws the boxes using boxFill, which has alpha 0xdd. Global_Container paints its rounded background in black, also at alpha 0xdd. These layers stack over the plugin editor, so the UI behind can still bleed through. That is worst under the boxes, where labels and sliders sit on top of other controls. The cause is only these alpha values. Nothing in the layout or the drawing order is wrong, so I don't want to rework the component tree or add a separate backing component.

I'll make boxFill fully opaque. I'll raise the full-screen dim to alpha 0xc8 so the editor still shows faintly and the overlay still reads as modal. Global_Container's fill becomes a near-opaque, very dark blue-black, darker than the boxes. The outline colour boxLine and textColour stay the same, and so does Global_Container's border colour. Since globalPanelArea overlaps the region where notesBox is drawn, I should check how the two look when both are visible. There is little to unit-test here, so checking the colours by eye or with a snapshot is the realistic way to confirm it.